Test hang limits are fixed wall-clock values. On slow or heavily loaded machines, such as instrumented or sanitizer builds, waits like RunUntil's 15-second default can run out before the work legitimately finishes. That gives false failures. The limits should stretch on such machines and stay the same on normal ones.

RunUntil pumps the Qt event loop with processEvents and flushes deferred deletes until the predicate is true. It gives up and returns false once the QElapsedTimer passes limitMs, which defaults to 15000. The auto-save wait in the game document test has the same shape, with a limit of (seconds + 3) * 1000. These numbers are set for an ordinary build. Anything that slows execution by a constant factor makes them fire too early, and a harmless slowdown then looks like a hang.

Rather than raising each literal, I want one shared helper in a support header, HangLimitMs, that takes the nominal limit and returns the effective one. That puts the scaling policy in one place, and every call site keeps its own nominal value. Each file that has such a wait includes the header and wraps its comparison. The helper probably needs to return the input unchanged when no scaling is set up, so normal runs keep their current timeouts. A test should pin down that identity behavior and that a scaled limit is never shorter than the nominal one. Other fixed waits in the suite still need a look.